The examples' scenario files are checked by a loop inside the `vigil sim`/`vigil test` tests. That loop names only office, alarm_site and counters, separately from the parametrized list of examples that the compile tests already cover. An example added there could get no scenario check. Every example should have its scenarios run wherever its compilation is checked.

Right now ExampleScenariosPass in the VigilSimTest file walks a fixed list of three example names. For each one it runs `vigil test` on the example's .txt and .scenarios, then checks for exit 0, a last line ending in " passed, 0 failed", and no "FAIL". Meanwhile ExampleTest in the compiler tests is parametrized over the examples and already runs `vigil dis` on each build. Two separate lists of examples can drift apart. I'd rather have one list, so I'm moving the scenario run into CompilesToTheExpectedFiles. There it runs `vigil test` on the example's .txt in the test's directory and its scenarios file from the examples directory, and expects status 0 and output ending in " passed, 0 failed\n".

In this file I'm deleting the loop test. I'm keeping LastLine, because the failing-scenario tests probably still use it. The header comment has to stop claiming that this file covers the examples' scenario files, and should point to e2e_test.cc instead. The new check compares the whole tail, including the newline, so it is stricter than LastLine. I'm not carrying over the "FAIL" search. A "0 failed" total should already rule that out, though that is worth a quick check.